Every benchmark program that drives the web engine repeats the same startup boilerplate before QApplication is built: Chromium flags, the offscreen platform fallback, and scheme registration. The copies can drift apart. The setup should live in one shared place so all benchmarks start the engine identically.

Right now each benchmark's main sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it calls TWebBrowser::registerSchemes, and only after that constructs QApplication. The order matters: the environment and the scheme registration have to happen before the application object exists. That is exactly the kind of detail that goes wrong when it is copied by hand into five files and one of them gets edited later.

I'll move all of it into one function, bench::prepareEngine, in a small shared header, and have every main call it as its first statement. It has to keep the same ordering and keep the "only if empty" check so a caller can still override the platform. A plain function suits this better than a static initializer because a plain function keeps the call site explicit. Each benchmark needs the include. Where the benchmarks no longer use anything from the browser header directly, that include can probably go, though I'll check each one. To test it, each benchmark should still start headless and load pages as before.